When a host prepares the plugin for one block size and then loads a saved session, the block size stored in that session currently rebuilds the engines. A project saved at 128 samples with zero latency gets a 256-point FFT, and it is then loaded into a processor the host has already prepared for 1024. The engines then receive blocks longer than they were built for. The fix: once the host has prepared a block size, that size wins and is also what the state saves. A restored size should apply only to a processor the host has not prepared yet.

Today, restoring state reads SamplesPerBlock from the saved tree and builds the convolver's filters from it. It does this whether or not prepareToPlay has already run. Because the host prepared the processor for 1024, every processBlock would deliver 1024 samples to an engine built for 128. With zero latency that engine's FFT is 256, twice its block, so the blocks don't fit. The cause is that a stored setting is treated as equal to what the host actually told us.

I want a restored size to be only a fallback. While no block size has been prepared, the stored value can drive the engine build, which still makes sense for a processor that is restored before it is prepared. Once prepareToPlay has given a size, the restore should keep it. getSamplesPerBlock should report 1024, the saved state should say SamplesPerBlock="1024", and the active filter should have blockSize 1024 and fftSize 2048. A later prepareToPlay on a processor that started from the restored 128 must still switch it to 1024. This is preferable to letting processBlock fix things with an FFT-size adjustment, because that would set latchedError and change fftSizeParam. My test checks that neither of those happens after the processor runs one host-style block and the timer is pumped.

While I'm editing this test file, the round-trip test writes multiLastPath directly through getValueTreeState().state.setProperty. It should go through the processor's own writeSetting instead. Then tests no longer reach into the tree, and the properties tests can move to readSetting and writeSetting the same way.

The hostile-state test for out-of-range block sizes needs a rethink. Its fixture processor is prepared, so a restored size no longer reaches it. The checks that invalid sizes keep the last valid one (256 after a valid restore, 512 default when none was ever stored, and no stored setting after a bad value) have to run against an unprepared processor. The prepared fixture should simply keep its prepared size. The text-children case also probably needs its own expectations.